The test bank server cannot answer the "tn0" command, the one-step transfer from an account to an own (or any) account of the bank, confirmed by the source account's password. Because of this, the client's transfer-to-my-account service cannot be exercised against the server or the fuzz harness. The server should accept "tn0" and answer the way "tn2" does, so that service gets the same coverage as the two-step transfer.

Today this header exposes only the checking half of a transfer. checkTransferOrder produces a TransferOrder or a refusal, and transferRefusal builds a refusal reply. The booking of the transfer, the confirmation check (mode "0", "1" or "2" from the account's confirmation record) and the trace numbering probably sit privately inside the "tn2" handler. A new "tn0" handler has to reply exactly as "tn2" does. Copying that logic would let the two drift apart, so I'd rather declare bookedTransferReply, confirmationRefusal and nextTrace here and have both handlers call them. The reply command stays a parameter so each handler can choose the command its answer goes out under. Trace numbers are four digits, starting from 7001. The sign of the new balance is "+" even for zero. The available balance is the balance minus what is held. All of this moves with the code and should not change.

Other work goes with this. The handler declaration goes in beside the other handler declarations, and the "tn0" entry goes in the command table. The service gets registered, and its delegate is added to the fuzz screen. Tests should cover several things. A "tn0" booking should give the same receipt and balance as "tn2". A shortfall against the available balance should give "tn.balance.insufficient". Under mode "2", a six-character password should count as a token. Back-to-back transfers should get consecutive trace numbers.